When a fit-result image is previewed, its bands are labelled only by number, as "1", "2" or "Band 3", even though the image's ENVI header names them (the fitted parameters, the residual, the iteration count). The colour-scale caption and the pixel readout therefore say nothing about what each band means. Clicking a pixel also treats its few values as a spectrum, which is meaningless for a result. Results should be labelled by the names in their header. A pixel's values should appear as name=value pairs, with the iteration count as a whole number. Ordinary hyperspectral images should behave as they do now.

Today, keep_display_bands saves the display settings. choose_result_bands then sets blue, green and red to the first fitted parameters and the mask band to the last band. restore_display_bands puts the saved settings back. Nothing here records that a result is on screen, and nothing reads the result's header for names. So three_bands in the pixel description builds its labels from hsi_band_R/G/B as numbers. The single-band label and the scale caption use band_name, which belongs to the ordinary hyperspectral setup rather than to the result. That is why a result shows bare numbers.

I will keep the result's band names in this module, along with a flag that a result is shown. choose_result_bands needs the image path so it can read the header beside it. I plan to read it through replace_extension(image, ".hdr") and read_file_bytes, then parse it with a small parse_band_names. I could extend the general ENVI header reader to keep the names instead. But that reader serves every image, and the names only matter while a result is up. A standalone parser over the header text is also easy to test. restore_display_bands clears the flag and the names before its early return, so they are forgotten even when nothing was kept. The reset hook clears them too.

The parser walks the text line by line and looks for a key equal to "band names", case-insensitive and with blanks trimmed. After the '=' and any spaces or tabs, a '{' must follow on the same line, otherwise the result is empty. The list may run over several lines up to the next '}'. If that brace is missing, the list runs to the end of the text. Items are split on commas and trimmed, so an empty item stays as an empty name. That keeps the names aligned with band positions, and an empty name falls back to the band number anyway. Only the first "band names" line counts.

The lookups fall back cleanly. band_label(b) returns the name when b lies in 1..size and the name is non-empty, else the number. shown_band_name returns the result's name for hsi_band_B while a result is shown, else band_name. Callers still supply "Band b" when that comes back empty. result_pixel_text lists bands 1 through min(hsi_bands, max_channels). Values use 4 significant digits via format_number, except the last band, which is rounded to an integer because it counts iterations.

Several other places have to change with this. The header declarations need the new signature and functions, and must include core/state.h for spektrum. The pixel-description code has to use band_label and shown_band_name. The 2D window needs shown_band_name for its scale caption. It also needs a separate values label filled from result_pixel_text in place of the spectrum plot while result_image_shown is true. Whoever calls choose_result_bands must pass the image path; that call site still needs a look. This file drops core/state.h and takes the includes for numbers, text files, the ENVI header and the result image.

Tests should pin down parse_band_names in these cases:
- a single-line list
- a list spread over several lines
- a mixed-case key with padding
- a missing '{' after the '='
- a missing closing brace
- CRLF line endings
- blanks around the names
- no "band names" key at all

They should also check that band_label falls back to the number for an out-of-range or empty name. result_pixel_text should use "Band b" for unnamed bands and print the last value as an integer. After restore_display_bands, shown_band_name should return band_name again.